On the alarm list page the columns have fixed starting widths sized for English. In German and Simplified Chinese, headings and alarm texts (the alarm kinds, begun and ended, and the status texts) are cut off even in a normal 1280-pixel-wide window. In a narrow window there is no way to read a shortened cell at all. Operators in those languages cannot tell which alarm fired. At a usual window width, every heading and every cell should show in full in each shipped language. Where a window is too narrow for that, hovering a cell should show its whole text.

Today the page sets each column of its table to a fixed starting width before the first resize: 40 for the number, then 300, and 180 for each of the rest. The resize handling probably shares out the space from those fixed proportions without asking how wide the text actually is. English fits by luck of those numbers. Longer German words and Chinese text in the program font do not, and nothing reveals a clipped cell to the operator.

The fix belongs in the page. It should keep, per column, the width that its heading and its widest cell need, taken from the header's section hint and the table's sizeHintForIndex. It grows that need as rows are inserted. It measures everything again when rows are removed, the model resets, or the header text changes, since a removed row may have been the widest. When the window is wider than the sum of the needs, the columns get at least their needs. When it is narrower, the page takes pixels back from the column with the most room above its floor first. It does not shrink all columns in proportion, because a proportional cut would clip short columns that had no room to spare. The first measurement happens before the page is shown, so fonts and style may differ from what the operator sees. The page has to measure again once it is shown. For the narrow case, an event filter on the viewport can answer tooltip events with the whole cell text when the cell is narrower than its hint.

Some cases need care. Headings can be wider than every cell, so the heading counts in the need. Two status texts exist, so the test must produce both. The number column has its own fixed width and should not be starved. When even the floors cannot fit, the remainder simply stays, and the tooltip is the fallback.

The test has to build its data in each language, because the model manager makes its headings and alarm texts at construction in the language of that moment. I add a helper that tears down the function-widget manager and the model manager and creates a fresh model manager. The function-widget manager goes first, probably because it holds on to models. A scope guard renews the models once more after the ScopedLanguage scope ends, so later tests get English again. I also apply the program font so the measurements match what an operator sees.

The test is data-driven over English, German and SimpChinese. It enables every global alarm kind through the CMainIni setters, adds a lobby DVR, and raises kinds 0 to 6 and 8, each begun and ended. Then it checks that there are 16 rows and flips the process status so both status texts appear. With the page at 1280 by 600, it checks all six columns. No heading's section size hint and no cell's size hint may exceed the column width. It gathers every failure, without duplicates, into one message so one run shows everything that is cut.

Then it shrinks the page to 300 wide and finds an alarm-kind cell in column 2 whose hint exceeds its width. It must find one. The test sends a tooltip help event at that cell's centre to the viewport and checks that QToolTip shows exactly the cell's text. Afterwards it hides the tip so nothing lingers into later tests.